The code's formatting is inconsistent across the project. Some declarations align trailing comments and wrapped parameters into columns. Enums and brace initializers are laid out differently from file to file. A single project-wide style is wanted so that diffs stay small and readable, and so that contributors stop hand-aligning code. Behaviour must not change at all.

This header declares ProcessResult, with its nested Outcome enum and the captured output fields, and ProcessRunner with its Capture enum and the static run. Today the trailing comments on the enum values and on standardError and errorString are padded with spaces to line up in a column. Outcome opens its brace on the same line. Capture is written on one line. The continuation of run's parameters is aligned under the opening parenthesis. Other sources use the same column alignment in wrapped argument lists and in brace initializers such as QStringList{...}. The style as a whole is the cause, not one file, so I am changing the shared formatter settings and reformatting every file in one pass rather than tidying this header by hand.

With the new rules, the enum braces go on their own lines, Capture gets one enumerator per line, trailing comments take a single space, and wrapped arguments get a plain continuation indent. Brace initializers get a space before the brace. Nothing semantic moves: the enumerator values 0, 1 and 2, the default capture of CaptureOutput, and the member defaults all stay as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat touched only whitespace.